With two simulated modules attached, a user may start a second headless recording without `--device` while a first one is still running. The second instance should find the free module and record from it, not fight over the module already in use. Nothing checks this today. The existing headless tests only ever drive a single instance. I want a test that runs two instances side by side and confirms that each one connects to a different module and records that module's own data. Without it, a regression in how a free module is picked would go unnoticed.

The headless test drives the program through one member process, `m_run`. `start` sets up the environment with no display variables and `LC_ALL` set to C.UTF-8, uses the temporary directory as working directory, and launches the program with `--simulate` in front of the given arguments. Everything is tied to `m_run`, so a test cannot bring up a second instance with the same setup.

The smallest fix is to add a `start` overload that takes the `QProcess` to launch, and to keep the one-argument form as an inline call into it with `m_run`. The existing tests stay as they are. I would rather not add a second member process for one test. I also don't want to copy the environment setup, because the two copies could drift apart. The second process lives as a local in the new test. Cleanup probably only deals with `m_run`, so that still needs a look. Either way, the test has to wait for the local process itself.

Ordering is the main edge case. If both instances start at once, which module each one grabs is down to chance. So the second instance only starts once the first file holds more than 10 text lines, which means the first instance has clearly claimed a module. The second file then has to pass the same mark. Both processes get SIGTERM. `m_run` goes through `finish`, and `other` is waited on for up to 30 seconds. Both must exit with code 0, which also covers clean shutdown when a sibling is running.

The test should check two things. The first is stderr: the first instance reports "module at sim:klv57 connected" and the second reports "module at sim:klv57-2 connected". The second is the recorded data, because a name in a log line is not proof of where the samples came from. With `--columns sum` and `--rate 0`, the first field of each data row is the sum. Row 0 is skipped as the header. Every first-file sum must fall strictly between 700 and 1100, and every second-file sum strictly between 1400 and 2200. Those bands fit the simulated second module loading about twice the first, around 890 N against 1780 N. Because the bands do not overlap, a file fed by the wrong module fails on its first data row, and the failure message names the file and the row.

The test calls `::kill` with `pid_t`, so the file needs the POSIX signal headers, and that is probably already true for the existing tests. It also iterates over `std::tuple`s through a structured binding, which may need `<tuple>` included. Separately, a field label in the device report as long as the column width or longer now gets a space before its value. That is unrelated to this test.